When a player's word list has been edited by hand and ends without a line break, adding a word from the game glues it onto the last word, and both are lost. Adding words can also push the list past the amount the game reads back, so the new words silently vanish. Appending should never produce a list the game cannot read back correctly.

Right now appendWord opens the list for appending, checks with kindOf that it is a regular file, and writes the line with writeAll. It assumes the file already ends in '\n'. If the last byte is something else, the new word is joined to the old one, and reading gives back one word that is wrong. Nothing checks the size either. Past kMaxReadBytes the reader stops, so the append looks like it worked but the word is never seen. My plan is to get the size with fileSize and read the last byte with readAt. If that byte is not a newline, I put one in front of the line. Then I refuse the write when the size plus the line would go over kMaxReadBytes, and the reason says the file is full. Writing a separate newline first and then the word would be worse. Refusing for size only after a partial write would leave a damaged file behind.

Reading means the append descriptor needs read access. On POSIX that becomes O_RDWR, and on Windows FILE_READ_DATA and _O_RDWR. The header comment has to change to match. An empty file gets no extra newline. The size limit counts the extra newline when there is one. A test should check that "CAT" plus two appends gives "CAT\nSLURM\nGNU\n". With the file resized to kMaxReadBytes - 4, "SLURM" is refused and the file keeps its size, while "\nAB\n" fits exactly.